The receive test table never runs the graph window while the list shows words. Only the hex list gets the graph check, so the graph's handling of word data, such as a port's lone byte followed by words, goes untested. Add a view with both the graph and words.

At present, kViews counts eight views. WordView is true only for Words and WordsText, and everything keyed to the graph compares against View::Graph directly, in the window setup, in showing the graph and in Snapshot's VerifyGraph. A new GraphWords view has to be both a word view and a graph view. So I am raising kViews to nine, adding GraphWords to WordView, and adding a GraphView predicate that is true for Graph and GraphWords. Then every place that compares against View::Graph directly switches to GraphView. Without that, the new view would get words without opening or checking the graph. ViewName needs a ninth entry, and I should probably check that the View enum itself gains the value at the matching index.

A predicate is better than listing two enum values at each call site, because it keeps the sites consistent the same way WordView and TextView already do.

The cover selection must keep the cells it chose before and only add cells for the pairs the new view brings. A test should pin down that the graph opens and is verified for MainSerial with PortButton under GraphWords.